The file functions in the system library report their outcomes in three shapes. The append and sync calls give back an optional error, where an empty value means success. Program-directory lookup and AppendFile::Open give back a variant, and callers have to probe it with get_if or holds_alternative. This is awkward to read, and an empty optional meaning "success" is easy to misread at the call site. I want every fallible file operation to return the project's result type, so callers check success the same way everywhere. It should work for operations that return a value and for ones that return nothing.

Right now AppendWhole, AppendToFile, SyncFile, AppendFile::Append and AppendFile::Sync return std::optional<FileError>. They return std::nullopt on success and a FileError on failure. FindProgramDirectory returns std::variant<std::filesystem::path, std::error_code>. AppendFile::Open returns std::variant<AppendFile, FileError>. ProgramDirectory has to call std::get_if on the variant to pull out the path. The tests compare against std::nullopt and call std::get on alternatives. None of this is wrong, but three conventions are mixed, and the optional one reads backwards: a non-empty value is the bad outcome.

The header already includes variant and sits next to the text library. That library has a Result template in qinghua/text/result.h, so I'll include it and use it. I'll add one alias, FileStatus, for Result<void, FileError>. That covers the five void-returning operations without spelling out the template each time. FindProgramDirectory becomes Result<std::filesystem::path, std::error_code>, and Open becomes Result<AppendFile, FileError>. I'm not inventing a new status struct or throwing exceptions. Result already has ok(), error(), dereference and a default success state, and the rest of the codebase is presumably moving to it.

The bodies barely change. Each `return std::nullopt;` becomes `return {};`, which relies on a default-constructed Result<void, E> meaning success. That needs checking in result.h before I lean on it. Every `return FileError{...}` and `return Failure(...)` has to convert implicitly into the error side. So do FindProgramDirectory's `return ec;` and its path return. If Result only converts explicitly, those call sites would need wrapping. For Open, the success path moves an AppendFile into the Result, so the result type must accept a move-only value. The handle ownership in AppendFile stays as it is.

The callers that tested the optional by truthiness need a closer look. On POSIX, AppendToFile forwards AppendWhole's failure with `if (auto error = ...) return error;`. With Result that test would be inverted or fail to compile, so it becomes an explicit check of !ok() that returns the status. On Windows, AppendFile::Append just returns AppendWhole's status directly, so nothing there needs care. ProgramDirectory switches to found.ok() and `*std::move(found)` so the path moves out rather than being copied. The lockFailure_ member stays a std::optional<FileError>. It is a "maybe there's a note" field, not an operation outcome, so it stays as it is.

Both platform implementations, Windows and POSIX, have to change together with the header, or one build breaks. Any other callers of AppendFile::Open, Append, Sync, AppendToFile or FindProgramDirectory elsewhere in the project still need a look. Anything that does std::get<AppendFile> or compares to std::nullopt will stop compiling. That is useful, because the compiler will list them. The variant include may become unused in the header once nothing else there needs it, and that is worth checking.

The tests should pin down both sides of the new shape. Successful appends and syncs report ok(). A failing AppendToFile on an empty path, a directory or a missing parent reports !ok(), with the step "open" and a non-empty reason reachable through error(). SyncFile on a missing path stays ok(), since there is nothing to flush. A locked Open yields a usable AppendFile through dereference. A second exclusive Open still fails with the "lock" step. The content checks after appending stay byte-for-byte the same.